When the equivalence test sets the same environment variable more than once, say through random picks of the same name, that variable is left holding the first setting's value afterwards instead of its original value. That leaks state into later cases and tests. Every variable should end up exactly as it was before the test touched it.

Both `TearDown` and `setRandomEnvironment` drop the saved settings with `m_variables.clear()`. Each entry probably restores its variable's old value when it is destroyed. `clear()` gives no guarantee of reverse order, and common implementations destroy front to back. So when a name is set twice, the first entry puts back the true original, and then the second entry overwrites it with the value of the first setting. `setRandomEnvironment` can easily pick the same `kVariableStem` number twice out of 16, so this really happens.

I'll add one `restoreVariables()` that pops from the back until the vector is empty, so the last set is the first restored. Both places will call it so they share the same order. I considered sorting or de-duplicating names, but that would be more complex than simply unwinding in order. A test should set one name twice, restore, and check that the variable is back to its original value or unset.